Someone working the composer from the keyboard gets stuck in the body. Pressing Tab there types a tab character into the mail instead of moving to the next control, as Tab does in every other field. Also, when a draft is reopened or its whole text is replaced, the caret is not left at the end of the text. Tab should move focus onward, and a body that arrives whole should continue from its end, so that typing picks up after what is already written.

FocusableTextEditor is a QPlainTextEdit with the default tab handling, so Tab inserts a literal tab and focus never leaves the body. I can turn on the built-in setTabChangesFocus in the constructor. A tab character has no use in mail, so nothing is lost, and I don't need to filter key events myself. In refresh(), a bound value that differs from the current text goes through setPlainText. That call resets the cursor to the start, so a reopened draft or an applied rewrite leaves the caret at position 0.

Right after that setPlainText I move the cursor to End. It sits inside the same branch, so a refresh whose text already matches does not move the caret. The composer probably places a stored selection after this happens, so it needs a look to make sure that later placement is not undone. A keys-only test should pin two things: Tab leaves the body, and a reopened reply keeps typing at the end.